A write request with very many keys (one of 20,000 pairs) spends far too long recording its history. Today every changed key becomes its own dictionary inside an array, and a further dictionary of the old values is built, only to encode the record and list the key names for the system journal. That object churn costs time and memory on the write path, and every allocation is another chance of failing with memFullErr. The record bytes, the journal fields and which keys count as changed must stay exactly as they are. Only the cost should drop.

Right now, after working out the keys, the write copies each key's current value from domain->merged into a fresh mutable "before" dictionary. It then applies the changes and calls CreateChanges to build a CFArray of per-key dictionaries holding key, before and after. That array feeds EncodeRecord, KeyNames and the count sent to SystemJournalFields. So one request allocates a dictionary per changed key, plus the before dictionary, and each of them can fail with memFullErr.

I want to keep each change as a plain struct, KeyChange, with the key, the before value and the after value. ValuesBefore captures the old values from the store before ApplyTo runs. KeepChanged then fills in the after values and drops the unchanged entries in place, keeping their order. The before value has to be retained, because applying the changes releases it from merged. The after value can stay a borrowed pointer into the store, since the store stays alive until the record is encoded. The key is borrowed from the staged changes' own dictionaries, as CopyKeys already notes.

Another option is to keep the CF array and only speed up its construction. That still makes the per-key dictionaries that exist only to be encoded. The encoder can write the record straight from the vector and emit the change members in ascending name order. That is why it needs a static_assert on the key-name ordering, so the output matches what encoding a real dictionary would give.

KeyNames now takes the vector and reads changes[i].key directly, still stopping at kMostJournalKeyFields. The journal count becomes changed.size(). The empty-record check becomes changed.empty() || reverts != 0. Edge cases to cover are keys with no value before or after, a set that ends equal to the old value (it must be dropped), and a request with only reverts. Tests should check that payloads decode to the same shape HasRecordShape accepts and stay byte-identical to a dictionary-encoded record. They should also check that unchanged keys are left out and that the journal key names and count are unchanged. A large request is worth checking too.